The "临控管理" (local control management) button in the main window's title bar does nothing when clicked. Clicking it should open the local control management dialog modally, the same way the user management and about buttons open theirs, so operators can maintain the control list.

In the TitleButtons table, every button except Sbt_BlankManage has an action. User management, for example, calls m.session().Sbt_UserInfoClick(). Sbt_BlankManage carries nullptr, so it is drawn under Room::WhenVisible but clicking it has no effect. The modal flows live in TMainSession. Each one builds its form in a std::unique_ptr from m_host->DialogOwner(), m_main and m_config, then runs it modally. The form is destroyed when the handler returns.

I'll give TMainSession its own handler for this button instead of building the form inside the table's lambda. That keeps dialog ownership and the config and main-module plumbing in one place. The modeless alarm queries go through ShowModeless, but this dialog should block, like user management. The header needs the declaration, and the comment that maps buttons to session calls needs a new entry. The session file also needs the dialog's header included. The table entry then forwards to the new session call.

I should check that the new handler calls the same modal helper its neighbours use (RunModal), so it builds cleanly. A test should check two things: clicking the button reaches the session handler, and the dialog opens modally, owned by DialogOwner().